When a batch run converts a file whose bytes are in a different encoding than the one it declares (say a page marked Big5 that is really GB), the closing message gives no sign of it. The user sees the same "converted" notice as for a clean run and never learns the file's own label is wrong. The closing message should name every such file with the encoding it claims and the one it really uses, whether or not other files failed. Long lists should be trimmed the same way the failure list already is. Clean runs should read exactly as before.

Today `RunBatch` counts each successful conversion in `outcome.converted` and records failures with their reasons. `DescribeOutcome` builds one of two messages. If nothing failed, it gives the completion line naming the target folder. Otherwise, with the warning icon, it lists the failures: at most `kMaxListedFailures` entries, then a "……另有 N 个文件未能转换。" tail. The successful result already carries `converted->source`, a detection with the actual `encoding` and an optional `declared` one. That is what I need. When `declared` is present and differs from `encoding`, the file was converted from its real encoding against its own label. The batch drops that fact, so the user never hears about it.

I'll add a `MislabeledFile` record holding the path as listed, the declared encoding and the actual one. `BatchOutcome` gets a vector of these, filled only in the success branch, so a failed file is never also reported as mislabeled. A file with no declaration is not mislabeled, even if detection had to work out its encoding.

For the message, I could copy the ten-then-count loop a second time. Instead I'll pull it into a small template, `ListOf`, that takes the entries, a line formatter and the tail text, and use it for both lists. The mislabeled section is appended to both the all-good message and the warning message. When the vector is empty it contributes an empty string, so existing messages stay byte-for-byte the same. Encoding names come from `core::DisplayName`. The header comment on `DescribeOutcome` needs a sentence about the new section.

The test should run real files through the default converter. It needs a GB-encoded page that declares Big5, a Big5 file with no declaration, and a UTF-8 page. It should check that all three convert, each from what its bytes actually are, into the other script. Exactly one file should be mislabeled, with the path as given. The full closing text should be pinned exactly, including the blank line after the header and the indented "声明为 Big5，实际为 GB" line. Going by the test's own comment, the undeclared Big5 file is probably handled by detection in other files. That part still needs a look.